Several source files each carry their own private copy of ASCII lowercasing and case-insensitive comparison, plus hand-written line splitting, left trimming and file reading. Some copies go through `std::tolower` and others through an 'A'–'Z' range check. The app code should use the project's shared string utilities for this, so that there is one definition and matching behaves the same everywhere.

In this file, `lowerAscii` wraps `std::tolower` with an unsigned-char cast. `mnemonicLetter` uses it to return the lowercased character after a single `&`. `sameFolder` strips trailing slashes from both paths, then compares sizes and runs `std::equal` with a lowercasing lambda. The shell, view and convert code each keep a different private version. Folding them into shared helpers in `base/strings.h`, `base::toLowerAscii` and `base::equalsIgnoringCase`, removes the duplication and the chance of them drifting apart. Keeping a local helper that just forwards would be the smaller change, but it would leave the duplication in place.

The results stay the same only if `base::toLowerAscii` maps just 'A'–'Z'. `std::tolower` can depend on the locale for bytes outside ASCII, so this should be checked. `base::equalsIgnoringCase` has to include the length check that `sameFolder` did itself. After this, `<cctype>` has no remaining users here and can go. Tests should cover `mnemonicLetter` on "&File" and "&&x", and `sameFolder` on "/Home/" versus "/home", on "/" versus "/", and on paths of different lengths.